The test helpers that build the contact store and the speed-dial store each define their own throwaway lambda to swallow user-facing notices. The same do-nothing callback is written twice, and a reader gets no hint of why the tests discard these notices. I want one shared, documented way for these storage tests to ignore notices. It should state plainly that the tests check what lands on disk and that the messages shown to users are tested elsewhere. Test behaviour must stay exactly the same.

Today kontaktyDat and rvolbyDat each declare a local ignore lambda that takes two strings and does nothing. It is captured by value into the returned closures and passed to the ContactStore and SpeedDialStore constructors, both when the store is created and when a fresh one is loaded to check for emptiness. The two lambdas are identical, and neither says why notices are dropped. That leaves it open whether the tests overlook failures by accident or on purpose.

I plan to replace both with a single free function near the top of the file, next to padrDat and addContacts, with a one-line comment. The comment says these tests examine the files and that what the user is told on failure is covered elsewhere. A plain function converts to whatever callback type the store constructors take, just as the lambda did, assuming they accept a std::function or similar with the signature (const std::string&, const std::string&). I still need to confirm that in the store headers. Because a function has no state, the [=] closures no longer capture anything for it, which makes them a little simpler. A shared lambda constant would also work, but a named function with a comment reads more clearly and needs no capture.

This is purely a refactor, so nothing about file bytes, load behaviour or the emptiness checks should change. The existing tests are the guard: they must pass unchanged. If other StoredFile builders later need a store with a notice callback, they should use the same function rather than define another lambda.